The trickle-fault test setup is copied by hand into several download tests. Each copy has the same Trickle fault with a 100 ms pace, the same client with a 30-second body-idle timeout, the same 1024-bytes-in-2-seconds limits, and the exact failure text "fewer than 1024 body bytes within 2000 ms". The acquisition tests and the model-download tests each repeat all of this. If any value is tuned, every copy has to change in step, or the tests drift apart. Each of these pieces should be defined once and shared by every test file, with no change to what the tests check.

Right now, the acquisition test EachStoreFaultEndsItsPassAndTheNextOneRecovers and the lock test TheLockIsFreeDuringThePauseAfterAFailedPass build their slow-download scenario by hand. Each one builds `http_requests::ClientOptions`, sets `timeouts.body_idle` to 30 seconds, builds an `HttpClient` from those options, and sets `e.download_limits` to `{1024, std::chrono::seconds(2)}`. Each injects `Fault{Fault::Kind::Trickle, 0, 0, std::chrono::milliseconds(100)}` and then looks for "fewer than 1024 body bytes within 2000 ms" in the failure text. The model-download test file does the same thing again. It also keeps its own file-local `kQuickLimits` constant with the comment explaining why these limits separate loopback speed from a trickle.

These pieces depend on each other. The expected message is built from the limits: 1024 bytes within 2000 ms. The client's 30-second body-idle timeout is what lets the trickle be caught by the limit check and not by the transport's idle timeout. The trickle pace has to fall well below 1024 bytes in 2 seconds. With a copy in every test, changing one value means finding every copy, and a missed copy would fail in a confusing way or, worse, test something different from what it intends.

My plan is to move the shared fixtures into a common `testing` namespace that both test files can include. It will hold `kTrickle` (the fault), `kQuickLimits` (the limits, with the model-download comment moved alongside), `kTooSlow` (the expected message fragment), and `patient_client()`, which returns the client with the long body-idle timeout. The call sites shrink to single references. I prefer named constants over a helper that builds the whole environment, because the tests use these pieces in different places. One puts the fault in a case table, one sets it in a fault callback, and one passes the limits straight to `download_model_file`. Separate names fit all of these without forcing one shape on them.

One detail needs care. `patient_client()` has to return an owning handle so that `.get()` keeps working at the call sites, just as the moved `HttpClient::build` result does today. I also need to keep the dereference of the build result, as the current code does. `kTooSlow` must be usable both as a table field and as an argument to `std::string::find`, so a `std::string_view` or a char pointer is right. The case tables already compare the expected failure text as a substring, so keeping the same text preserves the behaviour. Wherever the shared header lives, it also has to be part of both test targets.

No new test is needed, since this is a refactor. Success means the existing trickle cases still fail with the same message in both files, and the lock test still sees the lock free during the pause. A useful sanity check is that `kTooSlow` still matches the text the downloader produces for `kQuickLimits`.